When an inversion uses METHOD hybrid and its sparse steps are resumed later from the saved end of the smooth solve, the result differs from running everything in one go. The resumed steps start from scratch and lose what the hybrid solve had built up. Resuming should give the same sparse steps, and the same result, as the uninterrupted hybrid run, so that restarting the sparse stage can be trusted.

Today run_sparse_from always takes the plain route. It copies the saved LinsolvState, builds a fresh StepWork, and calls run_sparse_stage with counters derived from from.counter. A SmoothEnd has no record of a hybrid solve, so nothing carries over the Krylov basis, the mask of held cells, hy.beta_ref or the absolute tolerance (hybrid_tolerance times rhs_norm). In run_inversion, the hybrid path calls run_sparse_stage with a HybridContext, no StepWork, counters 2 and 1, and o.passes. A resumed run therefore follows a different algorithm from the one it is meant to continue. So in run_inversion's hybrid branch, just before the sparse stage, I fill io.smooth_end with st, beta, counter 0, o.passes, m and pred, plus a hybrid flag and copies of hy.beta_ref, hy.abs_tol, the mask and hy.basis. I also add these fields to SmoothEnd, which now needs the header declaring HybridBasis.

In run_sparse_from, a hybrid SmoothEnd rebuilds the HybridContext and calls run_sparse_stage exactly as run_inversion does: nullptr work, stage numbers 2 and 1, and from.smooth_cg as the pass count. HybridContext holds the mask through a pointer and the stage may change it, so I take a local copy rather than point into the const SmoothEnd. I record the snapshot before the sparse stage runs, not after, so it matches the smooth-solve state. Non-hybrid resumes keep the existing path. A test should check that a hybrid run resumed from its smooth end gives the same beta, model and predictions as one full hybrid run, and that non-hybrid resumes do not change.